Calls into the database layer are meant to run their blocks one at a time in the order the calls arrive. Today they only take turns on a plain mutex, and that promises no order, so a caller can be passed over repeatedly while later callers go first. Blocks should run first-come, first-served, so that no caller waits indefinitely behind newer ones.

Right now Lock's constructor calls mutex_.lock() directly and its destructor unlocks it. std::mutex makes no fairness guarantee. Under contention, a thread that releases the lock and asks for it again can get it back before a thread that has been waiting. So the header's promise that each call "blocks its caller until the blocks before it are done" is not actually ordered, and a busy writer can starve a reader. I'll make it a ticket lock. The constructor takes nextTicket_ under mutex_ and waits on a condition_variable until serving_ equals its ticket. The destructor bumps serving_ under the mutex and calls notify_all, because only one specific waiter can proceed. notify_one might wake the wrong one.

The mutex is now held only briefly, not for the whole block. owner_ still records the thread that is running a block, which is what the reentrancy check needs. That check runs before any ticket is taken, so a reentrant call throws without leaving a ticket that would never be served. A ticket taken that way would stall every later caller. The uint64 counters won't wrap in practice. A test should start several threads that queue in a known order while one block is held, then check that they run in that order.